The phone book item form lets the user press the down arrow in the country or area edit to open a chooser filled from a list file in the list directory. If that list file never ends, the form can hang or run out of memory before the chooser appears. This happens when it is a link to /dev/zero or /dev/urandom, or a FIFO that another process keeps feeding. What we want is that such a list opens its chooser at once with no rows, within bounded memory. Escaping the chooser should leave the edit's text and the entry unchanged.

Pressing the down arrow in EditState or EditCity opens a DualListForm whose tTabListBox named "List" is filled from a list file in dlg::GlobalDisk().ListDir(): states.lst for countries, and a per-country file such as tto420.lst for areas. A well-formed list file is covered by the existing test, where choosing a row writes "+421" and "55" into the entry. What happens when the file has no end is not pinned down. A reader that keeps taking bytes until end of file never stops on a device or on a FIFO that a writer keeps feeding.

The fix itself belongs in the reading layer the chooser relies on, not in the form. The shared file layer seems to be gaining OpenEndingHandle, which accepts only a regular file or a FIFO, judged on the opened handle, and counts what it takes against a reading bound. The profile code already has a 16 MB bound. The list reader needs the same treatment, and I still need to check which path the chooser actually reads through. The other readers changing alongside it are the branlst lists, the profile sections, win.ini and brannik.ini. They all get a FIFO-fed-without-end case, so this should follow that pattern rather than add a form-side timeout. A timeout would not limit memory and would behave differently on different machines.

There are three kinds of never-ending input. A link to /dev/zero gives endless zeros with no line breaks. A link to /dev/urandom gives random bytes that may contain line breaks, so it can look like endless short rows. A FIFO fed zeros by a child stays below any per-read limit on each read and only ends when the running total is counted. A device should be refused outright. A FIFO should be cut off at the bound and the whole list dropped, so the chooser shows zero rows rather than a partial list. The chooser must still appear, because the user asked for it. Refusing to open it would be a different behaviour from the well-formed case.

For the test, I add one case per list for each of the three kinds, six in all. Each case replaces the list path with a symlink to the device or with an EndlessFifo. The FIFO is held in a std::optional so the device cases skip it. A Watchdog with 60 seconds and 2048 as its memory cap wraps each case. A ModalDriver for "DualListForm" records that the chooser was shown, expects Count() to be 0, and escapes.

After escaping the form, the entry must still hold Country "+420" and Area "2". The test must also assert LibraryLayout::IsScratch() first, so it never plants links in a real list directory. It resets the FIFO and removes the path after each case, so the next case and other tests see a clean directory.